The startup benchmark's measuring loop does two jobs at once. It starts the programs, and it also sums up the timings. That second job covers grouping starts into runs, taking each run's fastest start, skipping the warm-up run, and computing the ratios and noise ratios.

Because these are tangled together, none of the arithmetic can be checked without actually launching programs. A slip in grouping or in the best-of rule would quietly skew every reported ratio.

I want the summarising logic separated so it can be unit-tested on plain numbers. The reported figures must stay exactly as they are today.

Today `StartupBenchmark::measure()` runs an outer loop over runs, starting at -1 for the untimed warm-up, and an inner loop over `kStartsPerRun` starts. Inside, it launches ours and the baseline twice, alternating which program goes first. It keeps a running minimum for ours, the baseline and the second baseline start ("again"). For real runs it also appends per-start ratios `oursMs / baselineMs` and `againMs / baselineMs`. After each real run it appends the ours and baseline minima and the ratios of those minima. All of this lives in local lists that only exist while real processes are being started.

The cause of the testing gap is simply that the bookkeeping and the process launching share one loop. I cannot feed it made-up times, so a test cannot check the parts that are easy to get wrong. Those are: that each field's minimum is taken independently; that a run's ratio is a ratio of the minima, not the minimum of the per-start ratios; and that the warm-up never enters the statistics.

I'll pull the bookkeeping into a small value class built with `kStartsPerRun`. It gets an `add` that takes one start's three times, and `runs()` and `starts()` accessors that return `Times` records. Static `ratios` and `noiseRatios` helpers work over any list of such records. Because the same helpers apply to both the per-run minima and the individual starts, the four ratio lists come from two functions instead of four hand-written appends.

The measuring loop then flattens into a single loop over `starts`, which I'll define alongside as the warm-up plus `m_runs` runs worth of starts. The alternation on `start % 2`, the early return with "start %1 failed (%2)", and the launch order all stay as they are. The warm-up is skipped by only adding starts once `start >= kStartsPerRun`. That keeps the helper ignorant of warm-ups and keeps the existing behaviour. `oursTimes` and `baselineTimes` are rebuilt from the returned runs for the spread and median code further down, which I leave unchanged.

On edge cases: a failure still returns before anything is recorded, so partial data never reaches the summary. The helper has to decide what to do with a trailing group shorter than `kStartsPerRun`. In `measure()` the count should always be a whole number of runs, but I'd rather the helper drop an incomplete group than report a run with fewer starts. The ratios divide by the baseline time, and the loop already rejects a baseline or again time that is zero or below, so the helper can assume positive inputs.

A test should feed a known sequence of times and check several things. Each run's ours, baseline and again values should be the minima of that group taken separately. `ratios(runs)` should equal the minimum of ours over the minimum of baseline, which is different from the smallest per-start ratio when I pick numbers that tell the two apart. `noiseRatios` should use again over baseline. `starts()` should return every added start in order. The number of runs should equal the number of starts divided by `kStartsPerRun`. The build files probably need the new source and test registered, which still needs a look.